The settings-file tests have grown long and overlap heavily. A hand-built state with every field changed is written and read back, and a separate test compares a smaller state against its exact text. Several more fixtures each check one narrow behaviour, and they repeat what the rest already pins. The suite should be smaller and easier to read. One test should carry a known state through its exact text, a real save and a read back. The line-by-line table should absorb the remaining single behaviours. What the settings format promises must stay pinned.

Today the file has two tests that mostly prove the same thing. FullStateRoundTripsThroughStoreAndGetParams builds FullState(), a state with every stored field off its default. It saves it over a chmod 0600 file, checks that the mode and the absence of the temp file survive, reads it back and compares the rebuilt text. ExactTextForAKnownState separately pins the exact text for a small state, then mutates inPoint and rangeStart to show that positions are cut to 32 bits. The exact-text test is the stronger of the two, because any field a round trip loses also shows up as a text mismatch. So I fold the round trip into it rather than keep both.

The merged test sets the wide positions up front, so the expected text itself shows "i\t-1294967296" and "range\t5\t88200". I also move in the range with only an end set, which writes as "range\t0\t5000\ttail". That keeps the "only the end set: still stored" rule. The range at slot 4 and the one at slot 10 now read back as slots 0 and 1, and the locate point at slot 1 reads back at slot 0. A single tuple check of rangeEnd[1], locatePoints[0] and periodFrames then covers gap closing and the buffer size together. After WriteSettingsFile I keep the owner read/write permission check and read through OpenFile(kSettingsFileName, "r") directly, which makes the OpenSettings helper unnecessary. The final check is that BuildSettingsText of what was read equals the original text, and it still proves that nothing else drifts.

FullState existed to reach fields the small state leaves at defaults: peak mode, nudge, and names with double spaces and tabs. Those fit as rows of the ReadsWhatEachLineMeans table: "peak\tnp", "nudge\t0.125" written as 0.1250, and a range whose name "a  b\tc" survives intact. Rows cost a line each, not a fixture. While there I repack the existing rows onto fewer lines without changing any case.

The large-file test read about 2000 ranges to show that extra ranges share the last slot. I keep that rule with 70 ranges through Parse. The output must hold range 63 in the second-to-last slot, followed directly by range 70. The 40 KB size was there to cross the reader's chunk boundary, and Parse probably does not take the same path as reading a real file, so that part of the coverage needs a look. I should confirm that chunked reading is exercised somewhere else, probably by an end-to-end run.

I also drop the single-device-line comparison, the overlong-field cut, FirstRunFileHoldsRowsOneToSeven with its null-file call, and FailedWriteLeavesTheOldFileUntouched with its EISDIR check. The device line is largely covered by the table's dv rows. The first-run text, the null file, the cut to 63 and 127 characters, and the guarantee that a failed write leaves the old file alone are real promises, though. Before removing them I need to check that another test, likely an end-to-end one, still covers each. I will not assume it.

Beyond the file, the tuple comparison needs <tuple>. The neighbouring test files are being slimmed in the same spirit, so the style should match them. The suite has to compile and pass with the file-descriptor check linked in, which the direct OpenFile read must not trip.